The file names and numbers of the game's pictures, cursors and sounds are repeated as bare literals in several places. The asset writer saves "bitmap101" through "bitmap109", "cursor101", "cursor102" and "fx01.wav" through "fx11.wav". The game loads bitmaps as 101 to 109 and plays sounds by strings such as "fx02.wav". The board widget hard-codes the cursor hot spots. If any one of these drifts, the generated data no longer matches what the game asks for, and nothing catches it. Each asset should be named in one place and referred to by meaning everywhere.

Today writeArt pairs each drawing function with a literal file stem such as "bitmap106" for shakenTray(-1), and it hard-codes the list of app icon sizes. writeSounds counts from 1 to kSoundCount and builds "fx%02d.wav" with snprintf before calling soundEffect(int). The game side holds the same knowledge separately. Form_Load calls loadBitmap(108), tira_Click has a RollFrame table of raw 103/106/107 values and calls play("fx02.wav"), and BoardWidget repeats the hot spots 12,1 and 2,4. The header comments in art.h and the literal stems in writeArt are the only links between the functions and the numbers. Nothing ties the writer's names to what the game loads.

I'll add a shared board/assets.h with named constants for bitmaps, cursors and sound effects. It gets fileName helpers for each kind, a cursor hotSpot, the sound count, and the app icon sizes. Both this writer and the game include it. I could keep the sounds as plain ints and only name the file stem. But making soundEffect take a sound::Effect lets the switch in the synth read as kKnock, kRattle and so on, and play() can take the same type. So writeSounds still loops over the integers from 1 to sound::kCount and casts each to the enum. That only holds if the enum values run contiguously from 1 with no gaps, and I need to check that when writing the header. The snprintf buffer and the <cstdio> use go away from this loop.

The edge to watch is file names. sound::fileName must still produce "fx01.wav" with two-digit zero padding. bitmap::fileName and cursor::fileName must give exactly the stems the old code wrote, because save appends the extension and the loader probably builds the same name. A test should check, for every constant, that fileName matches the old literal. It should also check that the round trip from kCount covers all eleven effects and that hotSpot returns (12,1) for the hand and (2,4) for the question cursor.